When a wounded or immobile player fighter with no time left is passed over in the search for the next fighter, its status check hands the turn over again from inside that search, which starts a new search. Each nested search heals (or weakens) the fighter once more. A wounded fighter at 28 ends up fully active after a single payment, and an immobile one can bleed to death on the spot. Each search that passes such a fighter should change its health by exactly one point, and the turn should still pass normally to the next able fighter.

In SelectNextUnit, when the search reaches a player fighter that is wounded or immobile and short of time, it logs the change, adds or takes one point of Health, and then calls CheckStatus under a SelectionWatch. If the watch sees that the selection moved, the search returns at once, on the assumption that the search started inside CheckStatus carries on. That inner search is where the damage comes from. It reaches the same fighter again, applies the same one-point change, calls CheckStatus again, and nests once more. In the existing HandOver test, Ann is healed three times to 31, becomes StatusActive and is then passed over for lack of time ("0 time for Ann (#0)") before the turn passes.

The cause is that the outer search is already looking for the next fighter, so the hand-over inside the status check does the same job a second time, and each copy of the job also applies the per-pass health change. I still want CheckStatus to run, because it is probably what updates Status when the health crosses a threshold. I only want it to hand nothing over while a search is under way. So I scope a hold (HandOverHold) around the CheckStatus call to suppress hand-over for its duration. After that, the search counts the fighter as passed and goes on. That removes the need for the watch and the early return. Another option is to skip the health change when the search is nested, but that would keep the redundant searches and the confusing control flow. Dropping CheckStatus entirely would lose the status update.

With the hold in place, Bob's payment of his last point but 3 starts one search. That search heals Ann once, passes Bob and then the turn. Zed, with agility 1, gives the turn straight back. The new search at team 0 heals Ann once more before selecting Bob, the first able fighter. Ann ends at 30, still StatusWounded, with CurUnit 1. The existing test's comment, expected log, health, status and CurUnit all need to change to match.

I also want a test for the immobile side, since that is where the old behaviour is worst. Eve, immobile at 15 with no time, sits on team 0 next to Bob, and Zed is again the agility-1 fighter on the other team. After Bob pays, the log should read "Eve (#1) is immobile and now -1", "0 time for Bob (#0)", the turn change, Zed's zero-time line, and the change back. Eve should be at 14 and still immobile, with Bob selected on team 0 and his time refilled to 100. Under the old code, the nested searches would have kept taking a point each until she died.

One thing still needs a look: whether the hold has to be reentrant or exception-safe. CheckStatus might throw or start its own holds. A scoped object that restores the previous state covers the first case. I also need to check that other callers of CheckStatus, outside any search, still hand over as before.